The test runner points the user's data folder at a temporary folder once per process, so every test in that process shares it. Whatever one test writes there, such as the preset store's default bank, is still present for the tests after it. When the tests run together in one process, they can pass or fail depending on order. Each test should start with an empty user data folder of its own, and that folder should be removed when the test ends.

Right now main builds a single `TemporaryUserData` after `InitGoogleTest`. Its constructor, on Linux and BSD, creates a randomly named folder under the temp directory and sets `XDG_DATA_HOME` to that folder. Its destructor deletes the folder after `RUN_ALL_TESTS` returns. The old comment takes for granted that tests run in parallel processes, so each process gets its own folder. That assumption fails when several tests share one process. The preset store makes its default bank in that folder, so a later test sees files an earlier one left behind.

The fix is to run the setup and cleanup around every test. A gtest event listener appended to the `UnitTest` listeners does this for the whole binary, and no fixture in any other test file needs to change. `OnTestStart` picks a new random folder name, creates the folder and points `XDG_DATA_HOME` at it. `OnTestEnd` deletes it recursively. The listeners list takes ownership, so I append it with `new`. On other platforms nothing is redirected, as before, but the path is still chosen and deleting a folder that was never created is probably harmless. A good check is a test that writes into the data folder, followed by a test that expects it empty, run in one process.